The STLI editor dialog runs off small or scaled-up screens because its top row asks for more width than the screen has. It should fit and shrink gracefully on narrow screens. When the description field ends up narrower than the name, it should show the beginning of the name, not its end.

The top row of StliEditorDialog holds the short name, the description, the length field and the OK and Cancel buttons. Elsewhere the description edit is going from a fixed minimum of about 34 characters to a preferred width that can shrink to about 12. The length field is also getting a range of widths instead of a fixed one. In this row I only need to trim the spacing before the OK button from 16 to 8, so the row's minimum width drops a little further.

Once the description can be narrower than its text, setText leaves the cursor at the end, and the field would show the tail of the name. So in setValues I call description_->home(false) right after setting the text. That shows the start without selecting anything, the same way the MONS dialog handles it. A test should load a long description into a narrow dialog and check that the cursor position is 0 and nothing is selected.